Error diffusion currently has two ways to walk a dither kernel: one per channel value and one for three-channel colours, and they must stay in step. I want every diffuser to use a single kernel walk, with the dithered output unchanged for every method.

Today `DiffuseCellError` calls `ForEachDitherShare`. That helper computes every weight's share of the R, G and B error up front into a fixed `shares[12]` buffer. It then walks the taps, skipping any with nx < 0, nx >= width or ny >= height, and passes each visitor a finished colour. `ForEachDitherTap` walks the same kernel but hands the visitor a `share` callable that works on one channel value. So two copies of the kernel logic exist. The fixed 12-entry buffer is also a limit that kernels with more weights could overrun, which probably deserves a look. I will delete `ForEachDitherShare` and have each caller build its colour from `share(AError.R)`, `share(AError.G)` and `share(AError.B)`.

The same edit has to reach `TKvImage::DiffuseError`, the Gigascreen `DiffuseRenderError`, the wavefront renderer and `CompactTrial`. In gray mode the wavefront renderer then works out only the R share instead of discarding G and B. In `DiffuseCellError`, `DeferToLaterCell` and the block limiting must still receive the same colour. The helper's comment promised the same values in the same order as `ForEachDitherTap`, so output should stay bit-identical. A test should compare every dither method against reference images, covering the image edges and gray mode.